The animation preview has two tests, one for even directions and one for uneven and empty ones, and they duplicate the same stepping and checking code. They have also drifted apart: the uneven test uses a different frame-time offset and never checks the first frame returned by Start. I want both situations covered by one test that runs the same checks on every layout, including the first frame. Each case should say plainly which entry of the animation's single frame list each frame's time came from. Adding a new layout should then mean adding only a row of data.

Today there are two TEST_F cases in TexturesTreeTest. The even-directions test builds an animation of three directions with two frames each. It sets frame times to 3 + i, checks that Start returns b[0] with 30 ms, then ticks through six steps, checking PreviewDirection, PreviewFrame, the bitmap and intervalMs. The uneven test loads its own bitmaps "u0".."u3" and builds directions {b0}, {}, {b1, b2}, {}, {b3}. It sets times to 5 + i, so its expected intervals run 50 to 80, and it only asserts that Start succeeds. Its step loop is a copy of the first test's loop.

Since the two tests differ only in their data, I am folding them into a single table-driven test. Each case holds a name, a layout of directions given as frame numbers, and the expected steps. Expected bitmaps become indices into one shared vector b of six loaded bitmaps. A frame's time then points straight back to its entry in the flattened list: time is entry + 3, so with PreviewInterval's ten milliseconds per hundredth, entry 0 gives 30 ms, entry 1 gives 40 ms, and so on. Using the same offset for both cases means I have to redo the uneven expectations with offset 3. The side direction's frames are entries 1 and 2 at 40 and 50 ms, the back frame is entry 3 at 60 ms, and the wrap returns to direction 1 at 30 ms before going on to direction 3 at 40 ms again. Directions stay 1-based and the empty directions 2 and 4 are skipped, as the old expectations already said.

The frame count used for setting times is now summed from the layout, not hard-coded as 6 or 4. Otherwise a new case could easily set times past the end of the list or leave some frames unset. Converting frame numbers into bitmap ids happens once per case before animation() is called. Every case now checks the first frame from Start, which should be b[0] at 30 ms. That holds for the uneven layout too, since its first direction is non-empty and its first entry is b[0]. A future case whose first direction is empty would break this fixed check, so I note that the first-frame expectation is shared on purpose.

I could have used a gtest value-parameterised test instead of a loop. The fixture already gives loadBitmap and animation, though, and a plain loop with SCOPED_TRACE(c.name) keeps everything in one place and still says which case failed. The cost is that an ASSERT_TRUE failing inside the loop ends the whole test, so later cases do not run. I accept that for a small table.

Both animations now live in one fixture instance and reuse the same six bitmaps, and the animation names now contain spaces. I still need to check that animation() and the underlying store accept such names, and that two animations in one fixture do not get in each other's way. I think they don't, because the old tests already created bitmaps and animations freely. The bitmap keys "f0".."f5" are loaded once, outside the loop.

The merged test should pin down three things. Each direction's frames play in order before moving to the next direction. Empty directions are skipped without giving a frame. Each frame's interval comes from its own entry in the flattened time list and not from its position within its direction. Finally, playback wraps from the last direction back to direction 1, frame 0.